Scattered trees in a generated grove can land right next to a road or other non-open ground, or right on its edge. That leaves roads crowded or blocked by trunks. Scatter placement should leave a one-cell clear margin from roads as well as from other objects, so paths stay walkable.

Today the scatter loop picks random positions inside the area, checks CanPlace, and then scans a ring one cell wider than the footprint. It spans dy from -1 to foot_h and dx from -1 to foot_w. It rejects the spot only if a cell in that ring is already in s.taken. Ground type is never looked at there. A tree can therefore sit with its margin, or maybe even its footprint, touching road cells. CanPlace might reject some of that, but probably not the margin.

I'll extend the same margin scan to also reject any cell whose s.ground is not one of '.', 'f' or 'd'. I take those to be the open ground kinds a grove may spread over. I'm not adding a separate road-distance pass: the margin loop already visits exactly the cells that matter. Cells outside the map are skipped, as before. I'm restructuring the loop body with an explicit index so taken and ground share it. A test should check that after scattering, no placed footprint plus its one-cell ring overlaps road ground.